The journal fault tests split one story into two tests that each open a ledger and journal separately: one for a failed append and one for a month save that fails after the journal has taken the action. I want them to be one test that covers both, with the same coverage, so the suite stays smaller and each fault scenario reads in one place.

Right now `AFailedAppendIsReportedAndChangesNoTable` opens the sample ledger with one deposit. It checks that a failed append leaves the ledger and the journal bytes unchanged, then records a deposit and expects two records and receipts of 1700 cents. A separate test, `ASaveFailingAfterTheJournalTookTheActionReportsItRecorded`, walks a table of cases (expected message, records in the journal afterwards, the action). It guards against a transfer whose month save failed being reported as failed, which led to it being recorded twice. I will fold the second body into the first, keep its explanatory comment inside, and rename the test `AFailedAppendChangesNothingAndAFailedSaveAfterItSaysRecorded`.

The risk is the carried-over state. The table now runs on a journal that already holds two records, and on receipts already changed by the first half. I need to check whether its record counts are absolute or relative to that starting point. I also need to make sure no fault injected in the first half is still armed. The test should still pin down both things: a failed append changes nothing, and a failed save after a successful append says the action was recorded, with the right record count. The rollover tests are being merged the same way.